The window program's start-up code also carries everything for runs without a screen. It checks for a display, forces the offscreen platform, silences Qt's chatter, warns about an unknown VELMAR_CODEPAGE and swaps in console dialogs. This makes the start of the window program hard to follow. The unattended handling cannot be reached or checked without bringing up Qt. I want the unattended export run kept apart from the window program, with the shared environment set-up (locale, code page, warning) in one place. Messages that reach a terminal or a cron mail should read correctly in UTF-8.

Today `runApplication` does two jobs. Before building `QApplication` it looks at DISPLAY and WAYLAND_DISPLAY, and it sets QT_QPA_PLATFORM to "offscreen" when neither is set and the variable is unset. It calls `setCurrentLocale` and `CodePage::selectFromEnvironment`, and on the offscreen platform it installs `quietHandler`, which lets only critical and fatal messages through. After start-up it prints the unknown-code-page warning. It then picks `ConsoleDialogs` or `WidgetDialogs` depending on whether the platform name is "offscreen". An unattended run always ends after the form is constructed. Cron handling is spread through the window start-up, with a cast between two dialog objects.

I am moving the environment work behind one call, `velmar::setUpFromEnvironment(stderr)`, declared in export/UnattendedRun.h. It takes the stream it reports to, so a test can capture the code-page warning instead of reading the real standard error. I call it first, before the parameters are copied and before `QApplication` exists. The locale and code page must be settled before `TForm1` reads its switches and before `installQtTranslations(QLocale::system())` runs. I still need to check that the helper covers everything the old lines did: locale, code page and the warning text. Whether it also deals with the missing display or the Qt platform needs a look, because the window program no longer forces offscreen itself. Its own start-up now always uses `WidgetDialogs`. It ends early only when `form.endRequested()` is set, and in that case it still removes its log copy and returns 0 when no message was counted and 1 otherwise. I put a short comment there saying that after "-e" the run stops once start-up is over. I would rather have one clear place for unattended work than keep a second dialog object and a cast alive in the GUI path. Keeping the platform-name test would tie the export logic to Qt forever.

Messages in an unattended run leave the program as bytes of the current code page, but a terminal or a cron mail expects UTF-8. The code-page module therefore gains `codePageToUtf8` and `utf8ToCodePage`. The reverse direction is for file system names coming back in. Invalid UTF-8 must not go through silently. A truncated lead, an overlong form, a surrogate, anything above U+10FFFF and a stray byte each become '?'. A bad sequence consumes one byte per step, so "\xED\xA0\x80" gives three question marks, not one. A message may also be produced before any language file is applied. `LabelList::text` borrows from a "russian.lng" in the start directory, and when that label is empty it falls back to built-in English texts.

Other pieces follow. The includes shrink: ConsoleDialogs, Locale, CodePage, cstdlib and string_view are no longer needed here. `<string>` and `<vector>` are now included explicitly, because `params` uses them. A small `main` that calls `runApplication` sits in its own file.

Tests should pin down the conversions. ASCII stays as it is. Cyrillic takes two bytes per letter, and № (byte B9) takes three. NUL and control bytes pass through, and the empty string stays empty. Round trips must be exact under Windows-1251. Each malformed UTF-8 case should produce the stated number of question marks.